When the update downloader finishes fetching a package, it closes the partial file and renames it to its final name without making sure the bytes are on disk first. A power loss or crash right after the rename can leave a truncated package under the real name. The package should be durable before it takes its final name. That slow flush should not block the coroutine's thread. The "invalid size" failure wording should come from one place shared with the other update components.

In download, once the transfer completes, I fstat the partial file and reject a size that is zero or below, or above sizeLimit_. Then I reset the descriptor and renameat the ".partial" entry to fileName, all on the calling thread. Nothing forces the data out before the rename. Many file systems can commit the rename before the data, so after a crash the final name can point at a short or empty file. I think the kit's atomic write already handles this by syncing before renaming, and this path should match it.

I'll move the finish into a closure that runs through runOnWorker, the same way the hash step already does, because fsync on a large package can take a while. The closure fsyncs the receipt's file, closes it and checks the close result, then renames, and throws on errno at each step. After the rename I fsync the folder descriptor but ignore its result. The package is already in place at that point, so there is nothing to roll back, and some file systems won't sync a directory. The closure captures the receipt, the raw folder fd and fileName by value. I need to confirm that folder outlives the co_await, and I believe it does because it's declared earlier in this frame.

Separately, the local kInvalidSize string should use update_text::kInvalidSize, as the installer service and protocol now do, so the wording can't drift. Tests should check that a successful download leaves no ".partial" behind and a correct package under fileName. An fsync or close failure should surface as an errno error with no final name created. Size rejection should still report the shared message.